The tests that check fields of packed request structs (such as AddMoneyRequest from BuildQuickTopUpRequest, and FXMoneyRequest from ReversalRequest) pass those fields straight into EXPECT_EQ. That binds a reference to a member that may be misaligned, which compilers warn about and which can fault on strict-alignment targets. The assertions should check the same values without referring to packed members.

EXPECT_EQ takes its arguments by const reference. When I write r.saleSeq, r.accountId, r.amount or r.kind directly, the reference points into a packed struct where the member may not be naturally aligned. That is the problem, not the values themselves. The string and raw fields already go through GetText and GetRaw, and state.SaleSeq belongs to a non-packed object, so those assertions can stay as they are. Only the scalar members of the packed requests need attention.

The lightest fix is a unary plus on each packed scalar. It produces a prvalue copy, so the macro binds to a temporary instead of the member. Copying into named locals would work too, but it adds a lot of noise. Casting to an explicit type would also work, but it risks hiding a width mismatch. For small integer types, unary plus promotes to int, which is fine when comparing against int literals. I'll add a short comment explaining the plus so nobody removes it later. The same pattern applies to the reversal test on FXMoneyRequest. The expected values stay unchanged, so the tests should pin down exactly what they did before.